Collecting X-rays for a trajectory takes a detour before the ring cutting. Every flight is recorded with a flag and a four-float projection. A second pass then walks that list and builds a fresh array of pointers to the projections of the flights that fill arrays, plus a matching array of tags, and only then hands them to the ring cutter. This costs a per-entry copy, an extra pass and a level of pointer indirection on a hot path. I want the projections handed over by value, kept only for the flights that need them, with the ring pieces and their flight numbers unchanged.

Right now AccumulateXRays appends an IonisingFlight for every flight on the trajectory, whether or not it fills arrays. Each holds an `arrays` bool and a float[4] projection, and the flight index is taken from `flights.size()`. After the loop, CutFlightsIntoRings walks that list. For each flight with `arrays` set, it pushes a pointer to its projection into a thread_local vector and the index into another, then calls CutAllIntoRings with the pointer array. The list also supplies the count for `production.assign`.

So there are two problems. The segment data gets gathered twice: once into the flight records and again into a pointer array. The ring cutter also has to chase a pointer per segment. That happens even in the scalar path, and in the AVX2 path each row is a separate load. Flights without arrays still pay for a full record that nothing reads except the flag.

My plan is to let CutAllIntoRings take a contiguous array of RingSegment values, probably a std::array<float, 4>, since the callers call `.data()` and index it. In the collector I keep two thread_local ScratchLists, `segments` and `segmentFlights`, and append to both only inside the `if (arrays)` branch, where SplitIntoSlices already runs. Flight numbering moves to a plain counter, `flightCount`, which now sizes `production`. One alternative is to keep the IonisingFlight records and change only the pointer gathering, but the records would still be dead weight. Another is to store the flight index inside the segment, which would change the cutter's interface more than needed. Parallel arrays match the signature it already has, with tags passed separately.

The edge cases are about keeping numbering and order identical. The counter increments once per flight at the same point where `flights.size()` was read before the append. So flight numbers, which SplitIntoSlices and the ring piece tags both use, stay the same. Segments are appended in flight order, which matches what the old filtering loop produced. For a trajectory with no array-filling flights, `segments.size()` is zero and `begin()` is passed with a zero count. The cutter must not dereference anything then; in the AVX2 path the `end - 1` clamp is only reached inside groups, so that path is worth a look. I assume ScratchList's `begin()` returns a pointer, or something convertible to `const RingSegment*`, and I still need to confirm that. `flightCount` is a uint32_t passed to `assign`, which is fine.

Other code has to follow. CutAllIntoRings changes its parameter to `const RingSegment*`: the AVX2 path takes `.data()` per row, and the scalar path indexes the segment reference. The header declaration and any other callers need the same update; I still need to search for them. The Rings test builds its rows as RingSegment vectors and drops its pointer vector. CutFlightsIntoRings and IonisingFlight go away entirely.

For tests, the existing EightAtOnceCutsAsOneAtATime check should still pin down that the vector path matches CutIntoRings one segment at a time, now fed contiguous values. That includes partial groups and calls of one to eight segments starting at an offset into the array. On the collector side, I want a trajectory that mixes flights with and without arrays, asserting that the ring pieces carry the original flight numbers and that the production totals are unchanged from before.